On high-DPI screens the Alerts options page's list has columns that are too narrow. Column widths are fixed pixel counts chosen for 96 dots per inch, so at 192 dpi the text and icons double in size while the columns stay the same width, and titles such as "Alert" and "Sound Name" get cut off. The columns should grow with the screen's scale so every title fits at 96 and at 192 dpi.

In CAlertsPage::OnInitDialog the list gets five columns with literal widths: 28 for the show checkbox, 110 for the alert name, 26 each for the play and sample icon columns, and 220 for the sound name. These are raw device pixels. The font and the row images grow with the screen's dpi, but these numbers do not. On a 192-dpi screen each column is about half the width it needs, and the header titles are clipped.

The project already has a scaling helper in platform/win/theme.h, win::theme::Scale. It treats a width as a 96-dpi value and converts it for the current screen. I will include that header and wrap each of the five widths in Scale. At 96 dpi the widths stay the same, so the existing golden pictures should not change. The Locale, Extensions and related-table lists have the same problem and get the same treatment. I am keeping the literal values rather than measuring title text, because the icon columns have empty titles, and their widths depend on the image size, not on text. The SwapColumns call and the header image list set up afterwards stay as they are. Whether the 16-pixel image list loaded through SetImageList is scaled inside that call still needs a check.

The test should open the Alerts page, together with the Locale and Extensions pages, at 96 and at 192 dpi, with the screen size scaled to match. For each list it should check that no header title is cut off. It should then put the metrics back to 96 dpi so later tests are unaffected.